When the system stops the recorder's window version (shutdown, logout, or `kill` sending SIGTERM or SIGHUP), the program should end cleanly, with no question asked. Capture should stop and every recording file should be finished with its end mark. The program should then exit with 0. Today such a stop can leave files unfinished.

Right now TFrmMain only shuts down through closeEvent. That path asks the close question first, then calls FormClose, and the headless runner is the only part that handles stop signals. A SIGTERM or SIGHUP sent to the window process probably ends it through the default action, so FormClose never runs and files are left without their end mark. I'll add a public CloseWithoutAsking that runs FormClose unless ShutDown is already set and then closes the window. When a stop signal arrives, its handler calls that and then QCoreApplication::exit(0).

The signal handling itself goes in a platform/qt/StopSignals.h object. It emits a Received Qt signal on the event loop, so shutdown never runs inside a raw signal handler or in the middle of a board thread's file write. I create it after StartBoards in FormCreate. The header comment says signals that the starter set to SIG_IGN stay ignored, which matches what the headless runner now does. The test raises SIGTERM and SIGHUP, and before raising it checks that a handler is installed. It then expects the window to be hidden, no message box to have appeared, each file to hold just the end mark, and capture to be stopped.